The worker tells the window only "enable controls: true/false", so the end of a run is never said outright and its outcome does not travel with it. The window needs a clear "run ended" signal that says whether the run passed. It needs this so that it can restore its controls and decide how to close after a requested shutdown without guessing.

Today StatusPresenter::show ends a run by calling enableControls(true) on the notifier. MainDialog::applyEnabled does double duty. Besides toggling widgets, it sets runUnderWay_, and when enabling it shows the worker state and runs closeIfAskedDuringRun. So the same call that the dialog makes itself in onExecute (with false) also marks the start of a run, and "enabled" quietly stands for "run over". The outcome is never passed along: closeIfAskedDuringRun would have to read it back from the lamp. I'll replace the interface method with runEnded(bool passed), compute passed once in show from ok() and not readBackLost(), and use it for both the lamp and the call.

In the dialog, applyEnabled should only toggle widgets. onExecute sets runUnderWay_ itself. A new finishRun re-enables the controls, clears the flag, shows the worker state and hands passed to closeIfAskedDuringRun. The recording notifier's Kind and every test that counted EnableControls events must switch to RunEnded. The worker tests use that count to detect finished runs and to check that one request yields exactly one run. One executor test checks that RunEnded comes just before the final Refresh; another checks that exactly one RunEnded is recorded.